The results screen is to run unattended as a kiosk. Today anyone at it can drag the skinned window by its title strip, or use the minimise, maximise and close buttons to get away from the screen. The frame needs a way to be locked so those actions do nothing while the buttons keep their look. It should also be possible to set the school name in the title strip after the window exists, for a database opened later.

Right now the frame always obeys its chrome. The drag sources are allowed to move the window whenever it is neither maximized nor minimized. toggleMaximized, minimizeWindow and closeWindow each act unconditionally. The school name label is filled only inside setUpFrame, from the SchoolDatabase passed in, so a window built before its database opens never shows the name. I'll add one boolean, m_locked, with a setter and getter in the header. The drag predicate gains it as an extra condition, and each of the three button handlers returns early when it is set. I'm choosing this over disabling or hiding the buttons because kiosk mode should not change how the skin looks. Putting the check in the handlers also covers any other caller of these methods, and not only button clicks.

Locking the frame does not stop a window-system close such as Alt+F4, because closeWindow only handles the frame's own button. The results screen probably has to refuse close events on its own, and the kiosk tests exercise both ways of closing. For the name, I'm splitting the label update out of setUpFrame into setSchoolName, so setUpFrame and later callers share one path. The tests should check that a locked frame ignores maximise, minimise and close, refuses drags, and that the window state does not change.